Building the main window takes a fixed sequence of calls from the start-up code. The caller must create the tools and run windows, attach them, and attach the run dialogs, all in the right order. Otherwise parts stay null, so the window carries null checks. The window should be complete and wired as soon as it is constructed.

Today CreateWindows makes the Tmain, creates a Ttools and a Trun parented to it, and calls AttachSideWindows and then AttachRunDialogs around OpenCommandLineFile. Until those calls run, Side.Tools, Side.Run and Runs are empty. That is why the OnFlowchartReplaced handler checks Runs and ShowOptions checks Side.Run. AttachRunDialogs also calls Editing->AttachMagnifier, so it silently depends on AttachSideWindows having run first. I want the constructor to own all of this. It will create Tools and Run right after the status bar, before HelpMode gets Side. At the end it will call two private steps: one for the side windows and editing, one for the run bridge and its dialogs.

The magnifier attachment belongs with editing, right after EditorBridge is made, rather than in the run step. Once everything exists in the constructor, the null guards can go. Still to check: nothing fires those handlers or ShowOptions before ConnectRun creates Runs inside the constructor. A test should build the window and replace a flowchart and change options without crashing.